The CAVLC code-table holder names its table slots coeffToken, totalZeros, totalZerosCR and runBefore. Those names don't match the names the block primitives take their tables under, so the struct reads like a separate vocabulary. The slots should be renamed CoeffTokenTable, TotalZerosTable, TotalZerosCRTable and RunBeforeTable. Every test and benchmark that passes these tables into the decode primitives needs updating to match. The call sites are also long and repetitive, because each argument calls cavlc_code_tables() again. They should be easier to read, and behaviour must stay exactly the same.

Today CavlcCodeTables builds its Huffman tables in its constructor. It holds four pointer arrays: coeffToken[5], totalZeros[16], totalZerosCR[4] and runBefore[16]. slot_of_list routes list i of kCavlcCodeLists into the right slot. After building, the constructor copies runBefore[7] into indices 8 through 15, because zerosLeft of 7 and above share one table. The primitives test file and the benchmark both reach these through cavlc_code_tables(). They call it once per table argument, so one decode call repeats it three times, and many of those lines run far past a comfortable width.

What I want is a pure rename, and I don't want the decoder's argument meaning to move at all. In the struct the members become CoeffTokenTable, TotalZerosTable, TotalZerosCRTable and RunBeforeTable. The sizes, the slot mapping in slot_of_list and the sharing loop for indices 8 through 15 stay the same apart from the name. The destructor loop over the 30 lists doesn't name the members in the lines I touch, but I'll check it once so nothing stale is left.

For the call sites I could do a mechanical substitution and keep calling cavlc_code_tables() everywhere, but that keeps the noise. A second option is a small helper per test that forwards to the decoder. That would hide which table reaches which parameter, and that mapping is exactly what tests like SingleLookupAndBuiltTablesAgreeOnAnyBits exist to exercise. Instead I'll bind one namespace-scope reference, CavlcCodeTables& tables = cavlc_code_tables(), in the anonymous namespace of each file. I'll add a short comment saying these are the block primitives' multi-level tables, built from the code lists. The arguments then read tables.CoeffTokenTable and so on, and each parameter still receives its table explicitly.

The risk with a namespace-scope reference is initialization order. It is dynamically initialized from a function call. In a single translation unit that's fine, as long as nothing in another TU's static initializers reads it. The tests and benchmarks only use it inside test bodies and benchmark lambdas, which run after static init, so that holds. The accessor presumably hands out a function-local static, which keeps the reference valid for the program's lifetime. I'll confirm that when I open it. Chroma DC call sites index CoeffTokenTable[3] and pass TotalZerosCRTable. The 4x4 paths pass the whole arrays. I have to keep each of those pairings exactly as it is now, including the CavlcCoeffsArgs aggregate initializer in NamedDecoderRunsBehindEachFrontEnd.

Other code across the project may still use the old member names. A build will show any I miss. The decoders themselves take plain pointer arrays, so they shouldn't care about the member names. The benchmark file gets the same reference and rename treatment.

For tests, the existing suite already pins the behaviour down. EveryCodewordOfEveryTableDecodesToItsEntry checks that RunBeforeTable[8..15] equals RunBeforeTable[7], so a mistake in the sharing loop after the rename would fail there. The round-trip, edge-case and bad-code tests all pass these tables straight into the decoders. Any swapped argument would show up as a decode mismatch, a wrong bit count, or a StatusVlcBadCode where StatusOk was expected. No new test is needed. The whole suite passing unchanged is the check that this was only a rename.